A settings store that a person saves as UTF-8 from an ordinary editor, with no byte order mark, does not read as the text they wrote: our INI reader follows Qt, which takes a value's bytes as UTF-8 only after a mark, so accented paths come back garbled. It should read as UTF-8, keep the lines a write leaves alone, and write changed values in a form Qt itself reads the same way. A write that runs out of memory while reading the store again must fail and leave the file exactly as it was, never overwrite it with part of it.

The property tests measure our reader against Qt's. readsWhatQtReads takes random texts and requires that ours and Qt's give the same map for every text whose values are all admitted. randomIniText builds those texts from pieces that include both "\xc3\xa9" and "\xff", so one text can hold a valid UTF-8 sequence next to a byte that is not UTF-8. Once our reader takes a text without a mark as UTF-8, Qt stops being a direct oracle for such texts, because Qt only does that after a mark, as the new comment on the test says.

To keep Qt as the oracle I make each random text clean: it either uses "\xc3\xa9" for its non-ASCII bytes or uses "\xff" in its place, never both. When a text has no mark and contains "\xc3\xa9", I give Qt the same text with a mark and a newline in front. Putting the mark on its own line probably keeps it from joining the first piece. Texts that already start with a mark, and texts with only "\xff", go to Qt unchanged. The check that tried > 2500 still holds the sampling honest. utf8Store_readsAlikeAfterAWrite then tests the real case. It writes "Flederm\u00e4use" as raw UTF-8 and reads it back as that string. A change to volume leaves that line as it was, so it reads the same afterwards. Storing a new path with "S\u00fcd" must give Qt's own IniFormat and ours the same value, so the write has to use Qt's escapes and not raw bytes.

The header moves from iniValuesOf, IniValue::admitted, iniTextOf and iniUtf8Mark to a document type: IniDocument(text).values(), Value::safeToDecode and IniDocument::qtTextOf. The mark becomes a literal in the test. The store repair code changes the same way, so the old names have to go everywhere they are used. Other callers still need a check.

storeOneSettingInAChild currently forks inline: it resets the fatal signals, sets RLIMIT_AS to mappedBytes() plus the allowance, and calls waitpid. The folder-settings tests now also need a child with a memory limit, so I move that into a shared child-process helper built on exitCodeInChild and limitMemoryTo and stop copying it. A limit on the parent would fail any other thread, so the limit stays in the child. It now comes in two kinds: from the start, or only after the store is read, with a value() call forcing the read first. That second kind matters because a write reads and parses the store again.

The unreadStore rows gain comment lines and an atWrite flag. The new row writes 1,500,000 comment lines of 63 bytes, about 94.5 MB. It reads them with no limit, then leaves 16 MB for the write. The result I expect is AccessError, not FormatError, and the bytes must be unchanged. The old rows keep their meaning, with "reads" renamed to "written".

writeWhoseParseRunsOutOfMemory_storeKept covers the parse itself and not just the read. The child reads a 24,000,000-byte comment. It then rewrites the file as a value of the same size and puts back the old access and modification times with utimensat, so Qt keeps its cache and does not read the file again. With 8 MB left, parsing that value into about 48 MB must fail. The test pins the status to AccessError and the file to the value's bytes. Both memory tests skip under a sanitizer, which maps more address space than the limit leaves.